When the program is started from a directory that has since been deleted, the start directory comes out wrong. The configuration file "configuracion.ini" is then probably read from or written at the filesystem root. In that case the configuration should be kept nowhere rather than at the root, and the user should be told once.

Today main takes the start directory from QDir::currentPath() and hands it to CConfiguration after a QFile::encodeName round trip. When the working directory has been removed, that call does not fail in a way I can tell apart, and the result probably leads the configuration to the root. I want a clear failure signal instead. getcwd gives one: it returns null when the directory is gone, so a small StartDirectory helper yields an empty std::string in that case. It also returns the path as raw bytes, which removes the need for the encodeName conversion. A path longer than PATH_MAX also makes getcwd fail, and that case is treated the same way, as an empty start directory.

CConfiguration has to accept an empty directory and then neither read nor write a file, which still needs a check. It should also hold a one-time explanation, which the main frame shows in the read-out pane after construction. A test should start the program in a deleted directory and confirm that nothing is written at the root and that the message appears.